Correcting a bank deposit overwrites every field with whatever the form holds, so a change made meanwhile on another workstation is silently put back. A correction should write only what the user changed, and only while that field still holds the value the form loaded. Otherwise it should be refused.

Today `updateVersement` takes just an id and runs a full UPDATE of date, bank, account, amount, mode, reference and notes. Whatever another workstation changed after the form loaded is lost without warning. To tell what the user actually changed, the service needs the deposit as the form loaded it. So the signature changes to take the loaded `VersementBancaire` plus the entry, and it builds the saved record from the loaded one. I reuse the `ModificationFiche` helper rather than hand-writing a version column or a comparison query. It writes each differing field only while its stored value is still the loaded one, and refuses otherwise. The date still goes through `kJour` formatting. The author check keeps using `charge.id`.

Every caller now has to pass a record. In this rights test case, the fixture builds a `VersementBancaire` with the new id, today's date, the bank and an amount of 5000, then updates the amount to 9000. Whether the fixture's 5000 matches what `versement()` actually stores still needs a look. If it does not, the conflict check could refuse the write for that reason and skew the rights assertion. The service tests should cover both the refusal on a concurrent change and the "n'existe plus" message for a deleted deposit.